The Host header check accepts a port written with leading zeros, so "localhost:08080" is treated the same as "localhost:8080". Only the exact expected port spelling should be admitted, so that the check stays strict and predictable for the web server.

The test table for hoteAdmis already rejects a wrong port, a missing port, and a port with a leading plus sign ("192.168.1.5:+8080"). It still has no case for a port padded with zeros. The port part is probably parsed as a number, and a conversion like toInt would accept "08080" as 8080 and let the host through. The clean fix is to compare the port text exactly against the configured port's decimal string. That avoids adding one more rule on top of the numeric parse. It also covers the plus-sign case and any other non-canonical spelling in one go.

I need to look at hoteAdmis and change how it pulls out and compares the port. Then I add "localhost:08080" as a rejected entry next to the existing ones. The test should confirm that the plain "localhost:8080" is still admitted and that the other host names are unaffected. Origin checks go through origineAdmise and may parse the port the same way, so they probably need the same look.